The accounts file keeps every credential exactly as written, so whoever can read the file can read all of them. The server should store credentials hashed. Existing files with plain entries should be converted when the server starts, and logins must keep working while that happens. Checking a hashed credential costs a good part of a second of CPU. That cost must not freeze running tables or the accept loop, even when many logins arrive at once. When the server is too busy to check, a client should get a clear "cannot start now" answer, and that answer must not count as a failed login.

Today `Login` calls `accounts_.Check` directly on the io thread. It then looks the account up with `Find`, calls `RecordLogin`, and replies, all in one pass. That is fine while `Check` is a string compare. Once entries are argon2id hashes, each check takes a good part of a second of one core. Doing it on the io thread would stall `Tick` and every table for that long, and a run of logins would stall them for longer.

I'm splitting the work in two. `Login` decides how the credential gets checked. A new `Admit` holds everything that follows, taking the checked account or null. When `accounts_.SlowCheck(req.name)` says no slow check is needed, `Login` still calls `Check` inline and goes straight to `Admit`. That case is probably a plain entry not yet rewritten. Otherwise the check goes to a small worker pool. I'm not using `std::async` or a thread per login, because either would let a login storm create unbounded threads and saturate every core. A fixed pool of two threads, started lazily, bounds the CPU cost. A cap of 64 checks in flight bounds the queue.

Past that cap, the client gets `MakeReconnectReply(false)` for a reconnect, or `kLoginCannotStart` otherwise, and then `FinishAfterFlush`. `RecordLogin` is not called on that path, so being busy never adds to the failure backoff for the address or the account.

A check's result comes back through `asio::post` onto the io thread, so `Admit` and `checking_` are only ever touched there. Lifetimes matter here. The job holds a weak_ptr to the connection and a weak_ptr to an `alive_` token owned by `Impl`. If `Impl` is gone when the posted handler runs, it returns without touching anything. Otherwise it always decrements `checking_` first, then drops the result if the link is gone or `closed_`. `checker_` is declared last, so it is destroyed first. Its destructor stops the workers and joins them before `accounts_` goes. Jobs still queued are simply dropped, since their connections are going away anyway.

The connection needs a `loginDeferred_` flag, set while a check is pending. That keeps a second login from being answered and stops the login deadline from firing during the wait. The Connection side still needs a look to make sure both honour the flag.

In `Start`, if the file has plain entries and a path, a background thread calls `RewriteHashed` with an atomic stop flag and logs the outcome to stderr. `~Impl` sets that flag and joins the thread. Meanwhile plain entries are checked as they were read. I still need to confirm that `Accounts` tolerates `Check` from worker threads while the rewrite runs. The demo startup must print fresh credentials, because its file is now written hashed.

Tests should pin down these cases:
- A burst beyond the cap gets the cannot-start or reconnect-false reply, and no failure is recorded for it.
- A connection that closes mid-check gets no reply and still releases its slot.
- Shutting the server down with checks pending neither crashes nor hangs.
- Tables keep ticking while a check is running.
- A wrong credential for an unknown name goes through the same slow path.
- A partly plain file ends up fully hashed while logins against it keep succeeding.